The create-pipeline tests repeat themselves. Two tests each drive a full successful create of the same game just to check different things: one checks the stage order and result, the other checks the debug trace. Two more tests each decline a game that has no box score, and differ only in how the game lacks one. Every extra full run adds time and another fixture to keep in step. Fold each overlapping pair into one test, so every scenario is exercised once and every assertion each pair made is still checked.

Right now GameWithBoxScoreRunsEveryStageInOrder starts without options, ticks all three outputs, creates game 2 on 04/07/2017, and checks the recorder's calls, the titles, the success message and the busy calls. DebugTraceNamesEachStageInOrder starts with "-dev -debug", runs the same create, and then walks the program log, checking that each stage's trace line ("  GetPlayerData() pass 1" through "  All tasks completed") follows the one before it. The only differences between the two runs are the "-dev" and "-debug" flags. So the cleanest fix is to start the first test with "-debug" and add the log walk at its end. The rest of that test's setup stays as it is. The trace lines go to the program log whether or not stages are stubbed, because the recorder already shows that the pipeline itself is calling them in order.

I am dropping "-dev" rather than carrying it over. The old test carried a comment saying the dumps "-dev" writes are read in the next test. That coupling between tests is fragile anyway, and the following test, the one running real stages on a real game and reading its tables' rows from the dumps, probably starts with its own options and writes its own dumps. That still needs a look before I delete the old test, so that nothing quietly depended on run order. In the log walk I keep `at` advancing from each match. That is what makes the check an ordering check and not just a presence check, and the log is printed on failure so a mismatch can be read directly.

The second pair is NoBoxScoreAnsweredNo and AHostileGamedayIdNeverReachesAnAddress. The first answers No for game 1 on 04/07/2017 and checks that no stage ran, that the title is "Lineups Not Available", that the last status is empty, and that busy was set and cleared. The second uses a scoreboard for 12/25/2014 whose first game has the gameday "../../../../etc". It answers No, expects Declined, checks the title, checks that the log says the id was skipped, and checks that no request path contains "etc". The hostile game also ends up with no box score, so it covers the same decline path. I merge the two under a name that says both things, and add the earlier test's checks on recorder.calls, statuses.back() and busyCalls.

One edge case matters here. The hostile test ticked only the first output, (true, false, false), while the decline test ticked all three. If the merged test ticked only one output, "no stage ran" would prove less. With all three ticked, declining has to suppress every stage, not just the ones that happened to be ticked. So the merged test ticks all three, and the hostile-id checks do not depend on which outputs are ticked.

What the tests should pin down after the merge: the trace order on a full successful run with the debug flag on; and, for a skipped hostile id that the user declines, an empty call list, the single title, a cleared status, busy toggled on and off, the skip message in the log, and no request path reaching the hostile text. None of the assertions the old tests made is lost. Each one now sits in exactly one test.

The same trimming is going on in neighbouring suites. A standalone check on the game list is being folded into the create test, which already hits the schedule. Asserts on values other tests already cover are dropped, and a HostName test is removed. This file only needs its own pairs merged. I should still run the whole suite afterwards to confirm that no test relied on state another test left behind.